Some encrypted PDFs that other readers open are rejected here. Certain writers store /U (and sometimes /O) shorter than the usual length, often with only the 16 bytes that revisions 3 and 4 actually compare, and today any such file fails with "PdfSecurityHandler:bad /O /U" even when the right user or owner password is given. Such files should open with a correct password. A wrong password on a file with short values should still fail with that same error, so a malformed entry stays distinguishable from an ordinary wrong-password case.

Right now PdfStandardSecurityHandler::Authenticate throws "PdfSecurityHandler:bad /O /U" as soon as owner_value or user_value is shorter than kValueBytes. It never tries the password. For revisions 3 and 4 only the first 16 bytes of /U are compared, so a 16-byte /U carries everything needed. I could relax the size check and make the comparisons work on prefixes. But the later steps probably assume full-length values, and changing each of them is risky. Instead I copy the EncryptValues, resize both strings up to kValueBytes with zero bytes (qpdf does the same), and call Authenticate again on the copy. The recursion ends because both values now meet the length check. If the retry returns Access::kNone I keep the old error, because nothing about the padded bytes could be verified. If it succeeds I return its access level, so the user and owner paths behave exactly as they do for full-length files.

The test builds keys with ComputeKeys and writes a /U cut to 32 hex digits. It checks that "user" and "owner" both open the file and that "nobody" yields "PdfSecurityHandler:bad /O /U". I also want to cover a 128-bit key whose dictionary has no /Length. The file should open with the user password, and a misspelled /Lenght with a wrong password should give "Wrong password". Whether the missing-/Length default is already right still needs a look where the key length is read.